The report designer and the preview each quietly build their own real dialog prompts when they are constructed, and only swap in the program's prompts if someone later remembers to call a setter. Some modal windows bypass prompts entirely: the preview opened from the designer, the expression editor, and the designer and preview opened from the reports front end are all just exec'd, and the front end's warning goes straight to a message box. Every question, message and modal window should go through the one prompts object the program supplies, so headless tests and any other front end see all of them and no window can slip past.

Today DesignerWindow calls SetPrompts(nullptr) in its constructor. That lazily makes a DialogPrompts held in ownPrompts_ and points the raw prompts_ pointer at it. A caller can later hand in another UserPrompts, and the setter also forwards it to properties_. PreviewWindow works the same way. CreatePreview builds the preview with only a parent and then calls SetPrompts(prompts_). This means there is always a window between construction and the setter call during which real dialogs are the default. If a caller forgets the setter, the real dialogs are silently used. The two-step setup invites exactly that mistake.

The second gap is modality. EditExpression calls editor.exec() directly, and Preview calls preview->exec(). On the front-end side, QtReportWindows calls exec() on both windows and uses QMessageBox::warning for ShowWarning. None of these go through UserPrompts. A test harness that drives the designer cannot intercept them, so any path reaching them blocks on a real event loop.

I prefer making the prompts a required constructor argument held by reference over keeping the setter and fixing each caller. With a reference there is no null state and no fallback, so there is no hidden DialogPrompts to fall back on. The compiler then forces every construction site to decide where prompts come from. I drop ownPrompts_ and the pointer from both headers. The framework::DialogPrompts using-declarations can go too. The header comments should say the prompts are not owned and must outlive the window. A reference member also makes the classes non-assignable, which is fine for QDialogs. Modal runs go through prompts_.ExecModal(editor) and prompts_.ExecModal(*preview), so a test implementation can accept, reject or inspect them. I'm relying on ExecModal returning the dialog result, because EditExpression still compares it against QDialog::Accepted.

Every call site changes from arrow to dot. That covers AskSaveChanges in NewTemplate, Open and done, the open and save file-name prompts, and every ShowError path for missing files, load and save exceptions, and preparation failures. The front end passes its own prompts_ into both window constructors, runs them through ExecModal, and delegates ShowWarning to prompts_.ShowWarning, which removes the QMessageBox include. The old SetPrompts also called properties_->SetPrompts. With it gone, I still need to check how the properties panel is built and make sure it now receives prompts_ directly rather than relying on its own default. Other constructions of these windows probably exist in tests or elsewhere, and those need updating to pass a prompts object.

While touching the preview, the front end also wants to pass run warnings along. The preview gains a plain-text notice bar above the pages, hidden when the text is empty. ShowPreview fills it from RunWarningsText when the warnings list is non-empty. That belongs to the preview's own changes, but the designer side is unaffected.

Tests should use a recording UserPrompts. The first should check that the designer's Preview and the expression editor reach ExecModal rather than blocking. The second should check that a rejected ExecModal makes EditExpression return nullopt. The third should check that save-changes questions and errors such as opening a nonexistent path are routed to the injected object. The fourth should check that the preview created by the designer reports through the same prompts instance. For the front end, a test should confirm that ShowWarning goes to prompts and that a non-empty warnings list appears in the preview's notice.